The trailing comments on the ControlSettings members are aligned inconsistently. Some sit one or two spaces after the code, others in a shared column. The other files also have one-line function bodies that don't match the formatter's output. The source should be formatted uniformly, so that running the project's formatter leaves these files unchanged and reviews aren't cluttered with whitespace noise.

In ControlSettings, the comment after geometry sits one space after the code, and the comment after text is aligned with it. The comments on fontName, fontSize and the members below them share a column further right. The comments on isDefault and state are pushed two and several spaces out instead. This mismatch looks like hand edits that never went through the formatter, which aligns consecutive trailing comments into one column per block. The fix is purely whitespace: move the geometry and text comments out to the fontName column, and bring isDefault and state back to a single space after the longer of the two lines.

The same pass probably touches other files: one-line bodies such as desktopFolder, compareVersionTexts and TrimTrailing get expanded onto separate lines, and a long initializer gets wrapped. Nothing semantic changes. Default values, member order and comment wording all stay exactly as they are, so no behaviour test applies. The check that matters is that the formatter reports no further changes and the build still succeeds.